The person-data picture browse and the configure dialog's logo browse only offer *.jpg and *.bmp. Pictures the program can actually load, such as PNG, cannot be picked there. Both file dialogs should offer every picture format the program can read, so users can choose those files.

Today CDialogPersonData::OnBrowse passes the fixed pattern "*.jpg;*.bmp" to BrowseForFile. The configure dialog's logo search builds its filter from the same two extensions. The picture loader is Qt-based, so it probably reads more formats than that, PNG in particular. The dialogs list less than the loader reads. Rather than widening each hard-coded string, I'll ask Picture itself for the pattern, built from QImageReader::supportedImageFormats. Then the dialogs stay in step with what Load accepts.

I'll check a fixed list of common extensions against the supported set, join the ones present with semicolons, and fall back to "*.png;*.jpg;*.bmp" if none turn up. The configure dialog wraps the pattern in its "Logo file (...)|...||" filter, and the person dialog passes it straight through. A test should confirm that png, jpg and bmp appear in the pattern, and that a small image saved in each format loads with the right width.